The field-notes program can import a visits file, but it cannot yet save and reload its own working file. That working file needs the same careful handling the import already has: reading with a size limit, the same German error texts, and the same byte-order-mark decoding. Right now all of this is private to the visits import, so a second file format would have to copy it. The visits import must behave exactly as it does today. The working file and the import should report problems in the same words and decode files the same way.

Today the visits-file code does everything on its own. ReadVisitsFile opens the file with QFile and reports a CannotReadMessage with ReadFailureReason when it cannot. It rejects files larger than MaxVisitsFileBytes with a message that gives the size in MB. It reads at most MaxVisitsFileBytes + 1 bytes, so a pipe or device stays bounded, and it has a second "too large" message for when the size was unknown. After parsing, it turns "no entries but skipped lines" into a "enthält keine Feldnotizen" error. DecodeVisitsFile handles the three byte-order marks through a local decodeWith helper. WrongFormatMessage and SkippedLinesMessage are also defined here.

The working-file reader and writer I am about to add need almost all of this. They read a user-chosen file with the same limits and messages. They decode by byte-order mark, falling back to Windows-1252 because the writer emits Windows-1252, or UTF-8 with a BOM when the text does not fit. They split lines and report "Falsches Format !". Copying these pieces would let the two formats drift apart, so I am moving them into shared places. The decoding helpers, a generic Decode plus DecodeByByteOrderMark, go into a text-decoding unit next to the Windows-1252 code. The user-facing strings go into a file-messages unit, which also collects the overwrite, save-changes and saved texts plus NoFieldNotesMessage and TooLargeMessage. The bounded read becomes ReadUserFile, which fills an error string.

ReadVisitsFile then becomes short. It calls ReadUserFile with &content.error and returns early if an error was set. Otherwise it parses and applies NoFieldNotesMessage under the same condition as before. QDir, QFile and the fileerrors include are no longer needed in this file. I will check that ReadUserFile keeps the old behaviour: the open failure reason, the size check with the MB figure, the bounded read and the read-error path. I will also check what it does with the unknown-size case, because TooLargeMessage always prints a size. Whether MaxVisitsFileBytes still belongs here or moves with the reader is worth a look too.

The decoding needs one subtlety. DecodeByByteOrderMark falls back to Windows-1252 when there is no BOM. That is right for the working file but wrong for visits files, which also need the zero-byte UTF-16 guess and the UTF-8 check. So DecodeVisitsFile only hands off to it when one of the three BOMs is actually present, and keeps its own order after that. The other decode calls simply switch from decodeWith to the shared Decode, which is the same stateless QStringDecoder.

WrongFormatMessage and SkippedLinesMessage leave this file with their text unchanged. Their declarations probably move from the visits header into the messages header, so every caller and test that uses them needs the new include. ImportVisitsFile keeps using them through that header.

For tests, the existing visits tests should still pass without change. That covers BOM files, BOM-less UTF-16, UTF-8 versus Windows-1252, oversized files and the no-field-notes error. The new working-file tests should pin the exact bytes written: the STX/ETX framing, CRLF endings, Windows-1252 for "Grüße", and a UTF-8 BOM when text such as Polish letters or an emoji cannot be encoded. They should also check that a saved list loads back field for field the same, including empty notes and notes made only of line breaks.